Node and edge markers on undi_graph need a storage change, and their behaviour has to stay right through it. A marker must stay with exactly the element it was put on, even after thousands more nodes and edges are added. A copied graph must get its own markers, so changing markers on the copy leaves the original alone. Deleting an element drops its markers, and a new element, even one reusing a freed slot, starts with none. Unmarking something that was never marked does nothing. Marker queries and marker-based searches depend on all of this.

Markers are queried through markers(), nodes_with_marker() and in_edges_with_marker(), and changed through mark, unmark and unmark_all. The existing MarkUnmarkAndSearch test only covers a small graph. My plan is to keep markers apart from the node and edge records. That is probably leaner than carrying a marker container inside every record, which costs space on every element even though few are ever marked. The risk is that the link between an element and its markers breaks when the record tables grow and move, or when a slot is freed and reused. The copy constructor is a second risk: if the side store is copied by reference, or still points into the source graph, the two graphs would share markers.

So I key the markers by the element's stable position, not by a pointer into the record table. Deleting a node or edge has to clear that element's entry, so that a recycled slot does not inherit old markers. Copying a graph has to deep-copy the side store and remap it to the copy's elements. I still need to check that del_node also removes the markers of the edges it deletes along with the node. Unmarking a marker that is absent, and calling unmark_all on a clean element, must both be silent no-ops.

The test should mark a node and an edge, then add 3000 nodes and pair them with edges, and check that markers(v), markers(e) and the count from nodes_with_marker(5) are unchanged. It should copy the graph, change markers on the copy through find_node and find_edge, and confirm the original is untouched and that a new marker is appended after the copied one. Finally, after del_node, a freshly made node must have no markers and the search for 5 must come back empty.